Records read from data files contain fixed-size name fields. Some files leave these fields unterminated, so code that reads them as C strings can run past the field's end. Record code needs a shared way to get a name's text that always stops at the zero or at the field's end.

This header already has templates for handling raw records: recordBytes exposes a record's bytes, and appendRecords memcpys each sizeof(Record) chunk of a span into a vector. Nothing here deals with the char-array name fields inside those records. Callers probably treat them as null-terminated strings, which reads past the array when a data file fills the field completely. I'll add a small template, deduced on the array size N, that returns a std::string_view. It delegates to plat::fieldText(field, N) from platform/sjis.h, which I expect already bounds the scan to N. Taking the array by reference keeps N correct and stops a decayed pointer from being passed in. Returning a view avoids copying.

Call sites that currently read these fields as C strings still need to be found and switched over. A test should cover three cases: a terminated name, which yields the text before the zero; a field filled to N with no zero, which yields all N bytes; and an all-zero field, which yields an empty view.